The workbook reader's error messages are hard-wired English. This covers a damaged zip, a part that cannot be unpacked or fails its checksum, a missing sheet, a bad row or cell reference, and XML parse errors with their line numbers. Messages about system errors come straight from the C library. A user running the batch tool in another language still gets these reasons in English, even though other parts of the tool are meant to be translatable. Every message a person sees from reading a workbook should go through the project's translation so it can appear in the user's language.

Today the zip archive code builds its failure text by string concatenation. State::failure prefixes "a damaged workbook: " to whatever reason the caller passes. The callers glue the part name onto fixed phrases such as " cannot be unpacked", " does not unpack" and " fails its checksum". openOver passes "its zip directory cannot be read". When the read callbacks recorded an errno, or when fopen or ferror fails in openFile, the text comes from std::strerror. None of it passes through a translation step, so a translator has nothing to catch.

The cause is structural as well as missing calls. Concatenated fragments fix English word order. Wrapping each fragment in tr separately would hand translators pieces like " cannot be unpacked" without the subject. So I want whole sentences with numbered placeholders, "%1 cannot be unpacked" and "a damaged workbook: %1", filled by format. That keeps the sentence translatable as one unit and lets another language move the part name. The same pattern applies in the neighbouring workbook parts, workbook reader, sheet cells and XML parser code. The parser's "line N: " prefix becomes "line %1: %2" so the number can move too.

For system errors I use errorText from the translation header rather than std::strerror. std::strerror follows the C locale, not the tool's chosen language, and it is not required to be thread-safe. The result still has to become a std::string for Problem, so I wrap it explicitly. Nesting also needs care. failure receives an already translated reason and drops it into "%1" of the damaged-workbook sentence, so the inner string must not be translated twice. The openPart and readPart callers therefore format their own sentence and pass the result in.

In the sheet cell parser, the anonymous columnName helper is only used for messages. It would serve other code that names cells, so I am moving it next to SheetRow as an inline columnLetters. Its arithmetic stays the same: zero gives "A", 25 gives "Z", 26 gives "AA". The "cell %1 comes after cell %2" message then uses it. Every file that now calls tr or format needs the translation include. I should probably check that format accepts string_view, const char* and std::string arguments alike, since callers pass all three.

Tests should pin down the exact English output in the untranslated case. That means "a damaged workbook: xl/workbook.xml cannot be unpacked"-style text, the row and cell ordering messages, and "line N: ..." from the XML parser, so that placeholder substitution is proven byte-identical to the old concatenation. A unit test of columnLetters at 0, 25, 26 and 701 guards the move. A missing-file open should still yield BadInput with the system's reason.